When an event is recorded after a line that is too long for the player to read, the new line lands behind it. The player stops reading there, so it never sees the recorded event. Events recorded past such a line should go where the player still reads them.

Today `readLines` stops after the first line whose content exceeds `maxSyncLineLength`, but that line is still pushed into the list. In `record`, `after` is probably the last read line at or before the new time. If it is that overlong line, the new text goes in after it: after `after->end`, or at the end of a file with no final line end. Either way it sits past the point where the player stops. I'll mark the stopping line with an `endsReading` flag in `Line`, set from the same length comparison, and have the loop break on that flag. That way the break and the mark cannot drift apart.

In `record` I'll check `endsReading` first and insert `text + lineEnd` at `after->begin`, just before the long line. This check goes ahead of the no-line-end branch, so a long last line without a line end is covered too. File order then puts a later time before an earlier one. That is acceptable, because a line the player reads beats a sorted line it never reaches. The test should use a file of a short line, an overlong line, and a line after it. It should record a later time and pin the exact resulting bytes, with the new line just before the long one.